The block classification used by the scanner has one vector path, fixed at compile time, plus a word-wide fallback. The reader cannot pick an instruction path at run time, and tests cannot check each path a machine supports. The classification should be selectable per run-time path and work on runs of whole 64-byte blocks. Each runnable path must give exactly the bits of a plain byte test, so the reader behaves the same on every machine and on every path.

Right now this header has ClassifyBlock, which handles one 64-byte block and returns space and digit masks. It uses SSE2 when the compiler targets it and otherwise ClassifyBlockPortable. The scanner calls it block by block, and the choice is made by the preprocessor, so one build always takes one path. The scanner is also moving away from padding its own buffer. It will read memory text in place and put the last partial block through a zeroed local copy. So it wants a routine it can hand a pointer and a count of whole blocks.

I will declare a function-pointer type, TClassifier. It takes data, a count, and output arrays other and digit. "Other" means neither white space nor digit, which is the mask the scanner really uses, so it doesn't have to build it from space each time. ClassifierFor(TSimdPath) returns the classifier for a path, and the path must be runnable here. That is why SimdPath.h and cstddef come in. A pointer per path, and not a runtime switch inside ClassifyBlock, lets each path live in its own translation unit with its own target flags. It also lets the scanner resolve the path once when it is built. The definitions live in other source files that I still need to write or check.

The classify test should loop over RunnablePaths(). For each path and every byte value at every position it should check that other equals ~(space | digit) and that digit matches. The agreement test and the fuzzer should switch paths with UseSimdPath and then restore the last runnable path.